Validating UTF-8 in valid_utf8 is slow on the text we mostly handle, which is plain ASCII. The function checks one byte at a time even when nothing needs decoding. It should run faster on mostly-ASCII input and return exactly the same results for every input, valid or invalid.

Today valid_utf8 walks the string one byte at a time. For a byte below 0x80 it steps forward by one, and for anything else it falls through to the multibyte handling that uses seq_len. On long ASCII runs that is a branch per byte for no gain. I want a fast path that tests eight bytes at once. I load them into a uint64_t with std::memcpy, so there are no alignment or aliasing problems, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. I prefer this over reaching for SIMD intrinsics because it stays portable and keeps the existing loop's structure. Byte order does not matter, because every byte is masked the same way. The step needs <cstdint> and <cstring>.

The fast path only runs when i + 8 <= s.size(), so it never reads past the end. The tail, and any word that contains a high byte, go through the existing per-byte path unchanged. This matters because a multibyte sequence can begin partway through a word: after a failed word check I advance by just one ASCII byte and try the word again. Tests should pin down lengths just under, at and just over multiples of 8. They should also cover invalid or truncated sequences placed right at word boundaries and in the tail, and long ASCII-only strings.